The About box always shows one fixed block of "Minimum System Requirements" text, whichever product opens it. Each program that uses the shared About box should be able to show its own requirements text. The editor's current wording should still be available, so the editor can keep showing exactly what it shows today.

Right now the TAboutBox constructor takes a parent, a product name and a placement. It fills Label1 from RequirementsText(), a helper in the anonymous namespace. So the requirements text is private to this file and cannot be changed by callers. That does not work once more than one program shares the box, because another product would show the editor's requirements. I'll add a requirements string parameter to the constructor and pass it straight to MakeLabel for Label1. The label keeps its geometry (8, 55, 141, 130), its plain font and its wrapping.

I still want to keep the editor's wording, so I'll move the helper out of the anonymous namespace and rename it EditorRequirementsText. The editor can then pass that text in. The only thing that has to move is where the anonymous namespace closes; MakeAutoSizeLabel and the other helpers stay file-local. I'm not using a default argument, because that would quietly give other products the editor's text, which is the problem being fixed.

Every existing call to TAboutBox needs updating, and the header must declare EditorRequirementsText and the new constructor parameter. A test should check that Label1 shows whatever string the caller passes, and that the editor's About box still shows the old text.